A teams answer holding a huge number of empty records can make decoding take far too much memory or time. Such an answer should be treated like any other malformed reply: the request fails once, and the raw body is printed as the answer line. Today nothing in the network manager tests checks that an over-budget list of teams is handled this way.

The network manager test already walks a table of cases that are not a usable record. These include invalid JSON, the wrong shape, bad UTF-8, and nesting past the limit. Each of those cases expects the body to be printed through answerLine and the request to fail once. The decoder now probably refuses documents whose records would exceed a decoding budget, and reports dataCorrupted at the root. I want the network layer to send that failure down the same path as the other malformed answers, not treat it as a connection or status problem. So I add a row that serves a list of empty TeamData records, one past the budget, with a 200 and no error kind or status code. I build the body from the shared helpers listAnswer and recordsPastTheBudget, so it follows the budget if the budget moves. That means including the support header. I convert the std::string to a QByteArray so it fits beside the other bodies.

The body is large. Other tests trim it to 100 bytes in failure messages. Here answerLine(pastBudget) is the expected output, so I have to check that the printed line is not cut short for large bodies, and that the 300ms time-outs still allow a body this size to arrive.